The connection code repeats the same "open it or undo it" step in three places: when a user opens an alias, when a streaming connection is cloned from the main one, and when a worker thread clones its own session. Each copy opens the connection and, on failure, takes the driver's error text, drops the handle, removes the named connection and raises an application error. Having three copies invites them to drift apart, so that one path might leave a half-registered connection behind. This should be consolidated, with the behaviour on success and on failure unchanged.

Today `Connection::open` does everything inline. It loads the `AliasConfig`, closes any earlier connection under the same name, checks that an SQLite file exists, adds the database with the alias's Qt driver, fills in options, user and password, and then opens it. `streamDatabase` and the `ThreadSession` constructor each clone an existing connection under a new name and then repeat the same four failure steps: read `lastError().text()`, reset the local handle to an empty `QSqlDatabase`, call `removeDatabase`, and throw `AppError` with that text. Resetting the handle before removal matters, because Qt warns if a connection is removed while a handle to it is still alive.

The duplication is the whole problem. I want one helper in the anonymous namespace that takes a freshly added or cloned `QSqlDatabase` by value, returns it once it opens, and otherwise does the cleanup. It has to remember `connectionName()` before it clears the handle, since the name cannot be read afterwards. Because the parameter is taken by value and initialized directly from the caller's prvalue, the caller holds no separate temporary when the throw happens. So the only live handle at `removeDatabase` is the one the helper has just reset, and it no longer refers to that connection.

I am also pulling the setup half of `open` (add the database, set the options and credentials) into its own helper that returns the configured handle. That keeps `open` down to validation and bookkeeping, and it makes the pattern "open what was configured" read the same as "open what was cloned". I am not folding the clone calls into a shared add-and-open helper. The thread path deliberately uses the by-name `cloneDatabase` overload, which the code notes is the one Qt provides for cloning in another thread, while the stream path clones from the `main` handle. The two callers should keep choosing their own overload.

Some ordering has to be preserved. In `open`, `close(alias)` and the SQLite file check still come before any add, and `dialects().insert` and `++openedCount` still run only after a successful open. In `ThreadSession`, `threadSessions.insert` must stay after the open, so a failed clone is never recorded. The early failure path inside the setup code, where an invalid driver removes the connection, stays where it is, now inside the moved setup code.

Tests should cover each failure path. Opening an alias whose server rejects the login should raise the driver's text and leave no connection registered under the name, so a second attempt works without Qt's duplicate-connection warning. The same should hold when a stream or thread clone fails to open. The success paths should still record the dialect and the thread session.